Several everyday views are slow on large databases because their queries read whole tables. The day lists scan every appointment of the previous month to find multi-day appointments that still run into the shown days. They also read every series row to find which series fall on those days. The current-day view reads every customer to find today's birthdays. The service and article statistics read every order line and every order. Each of these lookups should be served by a fitting index so that waits stay short as data grows.

The schema list in schemaIndizes() pairs each index with a name, a table, the columns that trigger it, the indexed expression and an optional partial condition. It already covers long appointments and the table counters, but it has nothing for these four queries. The day-list query on termine restricts beginn to a window and needs ende > beginn. The series query on termineR filters on typ, rhythmus, zeitpunkt, zeitwoche, zeitmonat and papierkorb. The birthday query compares strftime('%m-%d', geburtstag + 2415018.5). The statistics join verbindauftrag to auftrag by auftragindex = id and filter on typ, papierkorb and termin.

I would rather add indexes than rewrite the queries. For multi-day appointments I use a partial index on beginn where ende > beginn, so only that small set is searched. For series and statistics, the indexes contain every column the query touches, so they are covering and the table rows are never read. That is the point: the rhythm per horse makes termineR grow, and the order lines are the largest table. A second covering index on auftrag (id, papierkorb, termin) lets the join fetch each order's date without a row lookup. The birthday index is an expression index on the same strftime text with the partial condition ifnull(geburtstag, 0) <> 0. The query must match that text exactly, so I'll note this at the caller in geburtstagsZeilen.

The query-plan tests should pin each new index by name. They should require COVERING INDEX for the series index and the order-line index, and also COVERING INDEX idx_auftrag_id_termin for the statistics join. A benchmark on a much larger database would show whether the statistics get fast enough.